The emulated TV card always looks the same: three fixed inputs, a tuner and audio inputs, only NTSC-M, only YUYV, and a frame rate that can always be queried. Client code that must cope with real cards cannot be tested against a bttv board without frame-rate control, a USB grabber without tuner or audio, a card with odd input names, another pixel format, or a tuner counting in 62.5 Hz. The emulator should cover these, share its tuning state between processes (V4L2EMU_STATE), and pick the pixel format with V4L2EMU_FORMAT and the low-unit tuner with V4L2EMU_TUNER_LOW. It should also work with libv4l2's raw syscalls, sysfs class lookups and fork. The header must document all of it.

Today the header describes one card. V4L2EMU_FAMILY picks only the picture control ranges among bttv, saa7134 and cx88. The inputs are fixed at Television, Composite1 and S-Video. There is one standard, NTSC-M, and one format, 640x480 YUYV. Sysfs is covered only as far as the device's uevent file. In the code, kInputs and kStd are constants, and the fork case is tracked by a g_forkedChild flag. Anything that tests client code against the hardware variety real cards show runs into that single shape. So the family setting has to grow into a board choice, and the comment block, which is the emulator's specification, has to say exactly what each board does.

I plan to keep the family names and treat each one as a whole board: its inputs, each with a feed (tuner, camera or none), whether it has a tuner and audio, whether it has frame-rate control, and which standards it offers. I'll also add saa7134-cos, no-svideo, usbtv and em28xx. Fusing the control family into the board, instead of adding a second variable, keeps one name per real card. The header has to list each board's inputs by name because clients match on those names. bttv's missing frame-rate control needs stating precisely: G_PARM without TIMEPERFRAME, while S_PARM and ENUM_FRAMEINTERVALS answer ENOTTY. The header should also say that TUNER and AUDIO in the capabilities follow the board, since usbtv drops both.

For standards I'll offer the 525-line NTSC ones only, because the picture is 525-line at 30000/1001. VIDIOC_ENUMSTD should walk the kernel's table order: the composite "NTSC" entry comes first, and its members are still listed after it. The edge case is cx88, which lacks NTSC-M-KR, so the composite entry is not wholly offered there and must not appear. The pixel format becomes a single choice per run (yuyv, uyvy, bgr24, rgb24), which removes "other pixel formats" from the left-out list. The card name moves into a kCardName constant so the querycap card field and the sysfs name file cannot drift apart.

State shared across processes needs a file. By default it goes under /dev/shm, keyed by uid and a hash of the path, and V4L2EMU_STATE overrides it. It must start afresh when no earlier user is alive, or a stale frequency would carry over between test runs. The header also needs three more statements. Ioctl requests are compared by their low 32 bits, because callers that sign-extend the request still reach the kernel's handler. libv4l2's raw syscall(SYS_ioctl, …) and the related raw calls must be intercepted too. And the sysfs class directory gains its entries, opendir lists the one name, and realpath of an entry gives a place under /sys/devices/platform/v4l2emu.

For fork, I'll replace the flag with locks held across fork through pthread_atfork, so a child never inherits a lock owned by a thread it does not have. The header must say that the child's card descriptors remain the parent's open files, so closing them in the child releases nothing.

Tests should pin down several things. v4l2-compliance must pass for every board. ENUMSTD must list the expected names and order, with and without Korea. bttv must answer ENOTTY for S_PARM. usbtv must show neither TUNER nor AUDIO. Each format must report its bytesperline. A frequency set in one process must be seen in another, and must be fresh once no user of the state file is left. A raw syscall ioctl must reach the card. The class directory listing must show the one name.